Export offers PDF, OpenDocument Text, web page, Markdown and plain text, but not Word. Open now reads Word files, so a user can open a .docx but cannot write one back. Many people they share documents with expect Word files, so exporting to ODT and asking them to convert is a real nuisance. Export should offer "Word Document (*.docx)" as a choice, listed right after PDF. A name ending in .docx, in any letter case, should pick that format. A Word export should follow the same file size limit as the other formats and keep the old file when the limit is hit.

Today the export module knows five formats. filters() returns them in this order: PDF, OpenDocument Text, Web Pages, Markdown, Text. suffixes() returns pdf, odt, html, md, txt. The tests treat the Format enum and these lists as the same sequence: the file-size-limit data names each row with suffixes().at(int(f)). So the enum value's position has to equal the list index. A Word format needs a new enum value, Docx, plus a matching filter entry and suffix, all at the same position.

I am putting Word second, straight after PDF and ahead of OpenDocument. Appending it at the end would leave every existing index alone. But then Word would sit below plain text, where users would hardly look for it, and the office formats would be split apart. Grouping it with PDF and ODT reads better in the dialog. The cost is that every later format moves down one place, in the enum, in filters() and in suffixes(). These three have to change together, and any code that stores or compares the enum as an int probably needs a look too.

That shift shows up in the tests. The save dialog test walks down the type list with the Down key to reach the web page filter. It now needs three presses instead of two. The expected filters() and suffixes() lists gain the Word entry in second place. formatForName should map "/t/a.DocX" to Docx, which pins down that suffix matching ignores case, as it presumably already does for the other formats.

The file-size-limit test should include Docx in its loop. A Word export that goes over the limit must leave the earlier file untouched, just like the other five formats. Its row name, "docx", comes from the suffix list, so it also checks that the enum and the list stay in step. How the Word writer itself builds the document is a separate concern. A zip archive module exists in the project and can probably be reused for the package, but this test only fixes the format's place in the list, its name mapping and the keep-the-old-file behaviour.